When the FTDX10 attenuator or preamp is changed through SetAtt or SetPreAmp, only the selector state is updated. Whatever else the library keeps about these settings is left out of date. After a successful change, the new attenuator and preamp settings should be recorded, like readings from the radio are, so that dependent views stay consistent.

Today SetAtt and SetPreAmp call SetSelector, which updates impl_->state.Att or PreAmp and returns optional text. They then only turn that into kTrue or kFalse, so the confirmed command text is thrown away. I want a successful set to be recorded with the same save helpers (detail::SaveAtt and detail::SavePre) that the panorama parsing side probably uses. I expect those helpers to be declared in parser/panorama.h, which this file has to include; I still need to check their exact signatures. I'm passing the returned text to them rather than rebuilding state from the index. That keeps a single path for interpreting the radio's answer. Failure should still return false and save nothing, and ToVBool(text.has_value()) keeps that mapping.

FilterWidthHz is moving out of its old header into the filter-width step header, next to the step tables. So any code that calls it needs its include checked. A test should check three things: a successful SetAtt or SetPreAmp updates the saved panorama or library values, a failed set leaves them as they were, and both calls still return the right VBool.